When a file's header claims a longer length than the audio it actually holds, the library keeps showing the header's figure. This happens with a broken download whose missing tail was filled with zeros. Reading the metadata cannot tell the difference; only playing the file to its end reveals the real length. Once playback has shown it, the library row, the queue entry, the saved metadata cache and the length reported to the desktop media controls should all switch to the length the file really holds. Otherwise seek bars, totals and remote controls stay wrong on every later launch.

My reading is that the length a track reports comes from its header at import time and is trusted from then on. For an intact file that is correct. For a download that was cut short and padded with zeros, the header still states the full length, so everything derived from it is wrong. That includes the formatted duration in the library, the queue entry, the cached record and the MPRIS `mpris:length`. The gap probably sits in the playback-end path, which does not feed the length it observed back into those places. That needs a look in the engine and the view model.

I do not want to decode every file at import just to measure it. It would be slow for large libraries, and the header is right almost always. The natural moment to learn the truth is when playback reaches the end of the stream early. At that point the engine knows how far it actually got, and the view model can correct the track's record, the matching queue entry, the cache and the now-playing metadata together. Doing it in one place keeps those four from disagreeing.

To exercise this I need a reproducible broken file. The test helper builds one. It has ffmpeg render a 440 Hz sine of the requested number of seconds into FLAC, then resizes the file to half its size and back to its full size, so the second half is zeros while the header still declares the full duration. With six seconds requested, the header says 6 and the audible part is roughly 3. If resizing fails, the helper reports the file's error string.

The test drops that file into an empty playlist with `importDroppedURLs`. It relies on the first imported entry starting playback. It first pins that the row's `durationSeconds` is 6.0 within 0.01, which documents that reading alone cannot tell. It then waits up to 30 seconds for playback to stop and the duration to fall below 5.0. It requires the held length to lie between 2.5 and 3.2 seconds, which leaves room for decoder behaviour around the zeroed region. The row's text duration must equal `TrackMetadataLoader::formatDuration` of that value. The single queue entry must carry the same seconds and text. `playerctl metadata mpris:length` must return the held length in microseconds, rounded with `std::llround`, which is why `<cmath>` comes in.

The cache is the part most likely to be racy, since saves happen in the background. So the test waits on `LibraryPersistence::waitForCacheSaves` with a 20-second limit before calling `MetadataCache::loadIndex`. It then checks that the entry for the path exists and that its `durationSeconds` equals the held value exactly. An exact match rather than an approximate one asserts that the same number flows everywhere and is not re-derived separately. Those three headers need including in the test file.

While in the file I also reflow the existing artUrl `waitUntil` call to the project's formatting, and the helper's loop header gets the same treatment. Neither changes behaviour. On the production side, I still need to confirm which component owns the correction and how the queue entry is matched to the library record. I also need to check that MPRIS emits a properties change when the length changes mid-session rather than only on track change.